JPEGs that claim huge pictures but carry almost no compressed data should be refused from the header. Today the data-size check also counts bytes that belong to no scan, such as tables or trailing padding. A padded scan bomb can pass it and tie up the decoder. Only real scan data should count.

The check that refuses a frame as having "too little data" for its pixel count adds up the wrong bytes. For the 388-byte progressive 9229 x 2304 file, it reports 50 bytes. Yet the one progressive scan holds only 3 bytes of compressed data. The rest is a table and 8 trailing bytes that belong to no scan. A rough total like that is easy to inflate. An arithmetic-coded 8000 x 8000 file with small refinement scans and about 30 KB of zeros after the end marker probably gets past the check. libjpeg then goes over every block of the claimed frame once per scan. So I want the count to take only the entropy-coded bytes between each scan header and the next marker. It should skip tables, comments, fill bytes and anything after the end marker. A cap on file size would not help, because the padding is cheap to add.

Zeros inside a scan's own data cannot be told apart from real data, so they still count. The test-support helpers can build bombs with the padding in each place: in the scan data, after the end marker, as 0xFF fill bytes before it, and as comments between scans. The tests should pin the exact byte counts in the messages: 3 bytes for the progressive file and 186 for the padded bomb. The 16384 x 16384 case must keep its too-large message unchanged.